The watchdog benchmark reports one pass as a multiple of the back end's own process snapshot. That snapshot already covers scripts, so the ratio hides how much of a pass goes to the snapshot itself. It also says nothing about how a pass compares with what a plain tool pays to list processes. I want each size to report three figures: one pass, the back end's snapshot on its own, and a plain reference scan of the process list. The pass ratio should be taken against that reference. The run should also record the machine's load, so figures from different runs can be compared fairly.

Right now `Measure` times two things. One is `platform.processNames()`, which the output calls a "bare process-list scan". The other is `check.ProgramaAberto()`. It prints the pass as a multiple of the first. That scan is the back end's whole snapshot, and it includes scripts, so it probably does more work than a plain tool listing processes would. Using it as the yardstick mixes the watchdog's overhead with the back end's own cost, and leaves no outside baseline.

I'll add a reference that does what a plain tool does. It iterates `/proc` with `std::filesystem::directory_iterator`, keeps only entries whose name starts with a digit from 1 to 9, and reads the first line of each entry's `comm`. I time it with the same `MedianMilliseconds` and the same run count as the other two, so all three figures come from equal samples. Because it never touches the platform, I can time it before `platform.snapshots` is reset, and the snapshot count per pass stays clean. I keep the back end snapshot figure but relabel it honestly as the whole snapshot with scripts included. The pass ratio is then taken against the reference.

Some edge cases need care. A process can exit between being listed and having its `comm` opened. In that case the stream fails, `getline` fails, and the entry is just skipped, which is what a plain scan would do anyway. Non-process entries under `/proc` are filtered out by the first-character check. I should check that `<fstream>`, `<string>` and `<vector>` are included among the headers, since the new code needs them.

Timings depend on how busy the machine is. So before measuring, `main` reads the first line of `/proc/loadavg` and prints it if the file opens, and prints nothing if it doesn't. This is a benchmark, not a test, so nothing asserts on it. What I check by hand is that each size prints the reference, the snapshot and the pass, that the ratio reads against the reference, and that snapshots per pass come out the same as before.